While a batch (a check's run) is being recorded, the journal is held under an exclusive lock for the whole run. If another copy of the program is running and keeps its own connection to the same journal open, every statement of the run has to wait for it. A run should record its moves without being blocked by another open copy. Writes still need to be folded back into the database after the run, not during it.

Today beginBatch turns off WAL autocheckpointing and also sets locking_mode=EXCLUSIVE. The reason is that nothing else was expected to read the journal during a run, so holding the lock saves a lock and an unlock on every commit. commitBatch undoes this. It switches back to NORMAL, restores wal_autocheckpoint=1000, and runs a dummy SELECT on runs, because SQLite only gives up the exclusive lock at the next access after leaving exclusive mode. That assumption fails when a second copy of the program holds its connection open. An exclusive lock then makes every statement of this run wait on it.

I am dropping exclusive locking altogether rather than trying to make it conditional. That leaves only the autocheckpoint toggle. The checkpoint, which is where the syncs to disk happen, still runs after the run. commitBatch then only commits what is pending and restores autocheckpointing. The SELECT that released the lock has no purpose any more. The cost is a lock and an unlock per commit. The benchmark comparing the CMX check with and without the journal should show whether that stays within the target. The test helpers that count files should ignore journal.sqlite and its companion files, since the journal now lives in the program folder. A test could open two connections and check that a run is not blocked by the other one.